On Linux, the main window's embedded web view runs with WebKit's default painting configuration. On some systems that default leads to blank or broken rendering. The web view needs painting settings that render reliably, and those settings should stay in one place so they can be adjusted later without touching the window code.

Right now run_main_window pulls the WebKitSettings from host.view. It turns off developer extras, turns on JavaScript, and then goes on to the icon and window setup. Nothing in it touches how the view paints, so WebKit picks rendering behaviour from whatever the environment offers. That is probably where the painting problems on some Linux setups come from.

I could add the painting-related webkit_settings calls inline next to the existing two. But these choices likely depend on the WebKitGTK version or environment quirks, so I'd rather keep them in a separate module. That module is platform/linux/web_painting.hpp, with a single function, set_web_view_painting, that takes the settings object. The window code then makes one call after the JavaScript setting and before the icon setup, and the header and its implementation still have to be added to the Linux build. A test should check that after the window code runs, the settings object carries the painting values the helper sets, and that the developer-extras and JavaScript settings are still as before.